LoadLibraryW given a path handles it differently from the file services. It only turns backslashes into slashes, so a Windows-style path such as one with a drive letter does not map to the same Linux file the file APIs would open. Module loading should resolve paths exactly as the file services do, so that the same path names the same file everywhere.

Right now loadByPath copies the UTF-16 name, swaps each '\' for '/', converts it to UTF-8 with hvWideToUtf8, and then checks the result with std::filesystem::is_regular_file before loading. That is narrower than the mapping the file services use through hvLinuxPath. Any Windows path form that hvLinuxPath handles beyond slash flipping, such as a drive prefix, probably resolves differently here, so a path that works for opening a file can fail with ERROR_MOD_NOT_FOUND when loading a module. I'd rather call hvLinuxPath and use .string() than extend the local loop, because a second copy of the mapping rules would drift again.

The registered-module lookup and the rule that only names containing a separator reach loadByPath stay as they are. The header comment for LoadLibraryW needs rewording to point at hvLinuxPath rather than describe the slash swap. I should check whether hvWideToUtf8 is still used elsewhere in this file before dropping its include. A test should load a module by a Windows-style path that the file services accept and expect a handle. A plain relative path with backslashes should still load. A missing file should still give null with ERROR_MOD_NOT_FOUND.